When the database refuses to begin a transaction, or refuses the outermost commit, CDBTransaction reports this only through a returned CKELStatus. It does the same when an inner level rolled the unit back. Callers commit without checking that status. So a deadlocked commit, or work the inner code undid, can look like success, and a refused begin lets statements run on in autocommit. These database refusals must surface as CKELException (KELCode::DatabaseError) carrying the driver's text.

Separately, the installation's property-type settings file, install/setup_info/property_types.json, which maps each type name to a base type, needs to be loadable. A malformed file should be rejected with an error that names it.

Today BeginTrans at depth zero wraps m_connection->BeginWork() in a try/catch and converts a CKELException into a failed CKELStatus. It then carries on to reset m_doomed and bump the depth only on success. CommitTrans behaves the same way in two places. When the unit is doomed, it rolls back and returns a failed status with a fixed message. When EndWork(true) throws, it attempts EndWork(false) and returns the caught code and description as a status. Nobody tests these statuses, which is the whole problem. A status that means "the database said no" is indistinguishable from silence at the call sites.

The alternative the code suggests is to keep statuses and mark everything [[nodiscard]]. But the nesting guard CTransaction and every caller would then need plumbing, and a missed check still reads as success. Throwing matches how refused statements already behave. So I let BeginWork's exception propagate; the depth is not incremented, which keeps GetDepth at 0. In CommitTrans's doomed branch I log with KEL_LOG_ERROR and throw DatabaseError with the same text. In the EndWork(true) failure branch I keep the best-effort rollback, then rethrow the original exception so the driver's diagnostic text survives unchanged. A failed status is then left to mean only "commit without an open level". Inner commits never touch the database, so they are unaffected. I mark GetTransaction [[nodiscard]] and update the header comments on CDBTransaction and CTransaction to say what throws.

For the property types, I add a static LoadFromFile. A missing file is normal and yields an empty config. The file must be read in full and parsed with exceptions off. Anything that is not a JSON object, or has an empty key or a non-string or empty value, is refused. Refusal logs and throws JsonFormatError with the path and, for bad entries, the key. Entries go through AddPropertyType so the mutex is respected. The file needs nlohmann json, filesystem, fstream and sstream includes.

Tests should use the recording connection. One case scripts a failed commit under nested guards and checks that the inner commit succeeds. It then checks that the outer commit throws DatabaseError with exactly "[40001] deadlock victim", that the events are begin, commit refused, rollback, and that the depth is 0. A second case checks that a refused begin throws, leaves the depth at 0, records only "begin refused", and that the guard's commit then fails as nothing began. LoadFromFile deserves its own tests for the missing-file, valid, non-object and empty-value cases.